Three rough edges in the menu need fixing. When the terminal grows, a list scrolled down keeps its old top, so rows sit empty at the bottom while earlier items stay hidden. It should fill the rows it has and keep the selection visible. The menu should save the player's window title and give it back, but only on terminal types that can actually do that. Every page of the score browser says just "High Scores". Each page should name its game and where the table lives, and still fit on a narrow screen.

Today `bring_into_view` clamps `sel` into the list, pulls `top` up when the selection is above it and pushes `top` down when the selection is below the last row. Nothing ever pulls `top` back when the view gains rows. A list left at top 13 on a small terminal stays at 13 after the terminal grows, and the rows past the last item stay blank. The fix is one more clamp: `top` may not exceed `count - rows`. It goes before the existing clamp to zero, so a view with room for every item starts from the top. I prefer this to resetting `top` on each resize event. The clamp runs on every pass whatever changed the size, and it never moves `top` while the view is already full.

The title stack is an xterm feature, and tmux keeps it per pane. The console and hardware terminal types have no window title, and I don't want to send the sequence there. I'll decide by the terminal type: the families xterm, screen and tmux count, but only when the name ends there or goes on with '-' or '.'. That accepts "screen.xterm-256color" and "xterm-mono" and rejects a look-alike such as "xtermish". A null or empty type gets no title handling. I still need to look at where the menu starts and ends to make sure it only pushes and pops the title when this check says yes.

The browser draws a fixed "High Scores" at `COLS / 2 - 6`. I'll give `draw_score_table` an optional page. With a page, it builds the title on each pass for a width of `COLS - 2`, so a resize lengthens or shortens it, and it centres the title with `title_column`. Without a page it keeps the old heading. `table_title` takes the game name from the file name by dropping "_scores". It strips "/file_name" from the path to get the directory. It picks one of three places: the shared directory, the hidden home file (shown as "~/.name", and only when HOME is set and not empty), or the player's score directory.

Narrow screens give a series of fallbacks. First comes the full sentence with the directory in parentheses. Next, the path keeps its end behind "...". If no part of the path fits, the title drops the parentheses. After that comes a short "game: place" form, cut to the width, and width 0 gives an empty string. All of this counts characters, not bytes. `text_width` counts bytes that are not continuation bytes, and the head and tail helpers step over whole UTF-8 characters so a path is never cut inside one.

The header has to declare `has_title_stack`, `table_title` and `text_width`. The comment on `bring_into_view` should also promise that it never leaves rows empty while items above them are hidden.

The tests should pin these cases down:
- For `bring_into_view`: a same-size pass moves nothing, a grown view shows everything from the top, and a view one row short ends on the last item. A shrunk view ends on the selection. In every case the selection stays within `top` and `top + rows`.
- For `has_title_stack`: a table of types, including the null and empty cases and "xtermish".
- For `table_title`: each place, each step of narrowing, and a title never wider than asked. The home path without HOME must fall back to "your score directory", a game outside the suite must still be named, and a UTF-8 path must be shortened to exactly the width.